When a land-use or elevation XML file claims a grid far larger than its data, the grid export misbehaves. A huge, infinite or non-numeric value in the grid limits, such as a bogus gml:high, makes the export reserve memory for the whole claimed grid before reading a single value. That can stall or crash the tool, and the sums of the limits can overflow. The export should instead report that the data falls short, or that the limits are unusable, and it should do so quickly, whatever size the header claims.

Right now TwoWhole passes whatever TwoNumbers parsed to RoundHalfEvenInt, with no bound on it. An enormous or non-finite limit becomes a long long that feeds expressions like g.lastCol - g.firstCol + 1 and g.topRow - g.lowRow + 1, where it can overflow. XmlGridWrite then calls grid.resize(cols * rows) up front, so the header alone decides how much memory is taken, even though temp.txt may hold only a few values. The kShort check and the "最後の列 … に足りません" message only run after that allocation.

I am fixing this at both ends. In TwoWhole I reject any value whose magnitude exceeds 1e15. Above about 9e15 (2^53), a double no longer holds every whole number, and the limit sums could overflow. I write the test as !(fabs(x) <= 1e15) so that NaN fails too. In XmlGridWrite I drop the resize and push_back each value as it is read, in the same row-major order the set calls used. The grid can then never outgrow the work file, and an oversized header fails on the existing short-data messages. I considered a fixed cap on cols * rows, but any constant would be arbitrary, and it would still allocate a lot before failing. Growing with the data ties memory to what is actually present.

I need to confirm that TextCells supports push_back and keeps the index order the later writing code expects, with row 0 as the top row. I should also check how callers of TwoWhole report a false return. Tests should pin down three things. A file whose gml:high is far beyond its tuples should return the short-data message without a large allocation. Limits of 1e16, inf or nan should be rejected. A well-formed grid should produce the same output as before for both kinds of data.